Every test class repeats the same two steps in its per-test setup: make a fresh temporary directory, then point the app's data directory at it. One suite also checks the directory is valid; the others skip that. The steps should live in one shared place, so every suite gets the same isolated, verified data directory without copying the code.

Today each suite keeps a std::unique_ptr<QTemporaryDir>. In init() it creates a new temporary directory and passes its path to AppDelegate::setDataDirectory. Only MainMenuTest runs QVERIFY(m_dir->isValid()). The others would silently point the app at an unusable path if creation failed. MainMenuTest also reopens the same directory through reopenDataDirectory to mimic a new run of the app, so any shared helper must still expose the current path.

I'll add a small test helper, DataDirectory, that each suite holds by value. Its fresh() replaces the temporary directory, checks that it is valid, and calls setDataDirectory. Its path() returns the current path. That makes init() a single call. The check stays in one place rather than being dropped or duplicated. Every suite, including SessionListTest, drops its QTemporaryDir include, switches the member, and calls fresh(). MainMenuTest keeps reopenDataDirectory, now using m_dir.path(). A test should confirm that consecutive tests see empty stores, and that reopening keeps the data the previous run wrote.